Folder listings are closed in several inconsistent ways across the code. Some are closed by hand after the loop, so an exception half-way, such as running out of memory, leaks the find handle. Each copy of a helper can drift on its own. Every listing should close its handle however its block ends, in one consistent way.

This file defines its own ScopedFind class that calls platform::fs::FindClose in its destructor. Other places do the same job differently. The registry cleaner has a near-identical FindHandle with a lowercase get(). CFileUtil::Expand uses a unique_ptr with FindClose as the deleter. Several listings call FindClose by hand after the do/while, so a throwing push_back or make_unique leaks the handle. I want a single RAII type that lives next to FindFirstFile and FindClose in the platform fs header, so every caller uses the same IsValid()/Get() interface. In this file, a using-declaration for platform::fs::ScopedFind keeps existing uses compiling without edits.

The hand-closing callers become a const ScopedFind plus find.Get() in the loop. FolderWalk needs an inner scope so the handle closes before the entries are processed, as FindClose did before. The constructor and accessors can be noexcept. A test should pin down that an invalid handle is never passed to FindClose, and that the handle is closed exactly once when the listing loop throws.